Saving query results in Excel format does not work: choosing a .XLS file name has no writer registered behind it, while .CSV, .XML, .HTM, .SQL and .CNV all work. Users want to save results straight to an .XLS spreadsheet they can open in Excel.

RegistraGravadoresSaida maps file extensions to writer callbacks through RegistraGravador. It already covers .CSV, .XML, .HTM, .SQL and .CNV, but not .XLS, so an Excel target has nothing to dispatch to. The fix is one more registration for ".XLS" that calls the Excel writer, SalvaXLS, from output/XLSWrite.h. I wrap it in sempre like the XML, HTML and SQL entries, because the writer returns nothing and the result should always count as success. The .CNV entry is the only one that reports its own result, and that doesn't fit here. I use the same uppercase key style as the others, so the lookup probably matches case the same way they do.

Nothing else in this function changes. I still need to check that SalvaXLS has the signature (const TabelaResultados&, const std::string&) and that the save dialog's file filters list .XLS. A test should save a small table to a .xls path, confirm the file is created, and confirm the existing formats still go to their own writers.